Table views leave old pixels on screen after a reload. When cells are handed out again for other rows, a cell whose label was emptied still shows the text it had before. When rows are taken away, even with the list scrolled in between, the places of the rows that went are not always bare again. The frame the window draws step by step after each reload should match a frame drawn from nothing. Tests need a way to draw the window afresh to compare against. Separately, the detail cap for views should match the pixel limit used when decoding a picture a person chose.

Two paths keep stale pixels. In ensureContent, a view without custom drawing only clears its needs-display flag and returns. Its cached d.content stays, along with any shared turned copy, so a label that has just been emptied goes on compositing what it drew before. The fix there is to forget the turned copy by the content's cache key, null the image, clear contentShared and mark contentValid false. Once the view has something to draw again, it is drawn fresh rather than reusing the old bitmap. Doing this inside the early return keeps the rule simple: nothing to draw now means nothing of before is shown.

The second path is in the compositor's survey. A subview counts as fresh only if it was not among the node's children last frame. wasChild answers yes or no and nothing more. A reused cell is taken out and put back under the same superview, so it still matches by id. But its own SurveyNode has been reset, so it no longer knows where it drew. The area it covered before is never damaged, and leftovers stay where it used to sit. I want the superview's record to hold that information. Turning wasChild into lastTree, which returns a pointer to the stored rect or null, keeps the fresh test the same: no record means fresh. When there is a record but the subview's node is not valid, I add that old rect as damage in screen space before surveying. I prefer this to calling the cell fresh, because fresh only damages where it lands now, not where it was.

To check all this, tests need a ground truth. renderAfresh lays out the window, walks every view and drops its drawings. It also resets drawsNothing and the survey node, clears mLastFrame and sets mCompositeDue, then renders. A comparison helper in test support can then diff the incremental frame against this one.

The tests should pin down two things. First, reloads where cells are reused with some labels blank, rendering after each reload, and expecting no difference from the fresh frame. Second, rows removed one at a time with a drag scroll in the middle, checking that the area below the last remaining row is the white background. The detail-pixel constant now comes from Image::kMaxPictureDetailPixels rather than a literal 16e6. That keeps the view cap the same as the picture decoding limit. Whether the value changes depends on that constant, which I still need to look at.